The barcode class and its enums have been renamed. The old names carried a prefix style: TKelBarcode, TBarcodeType with bcCode… values, bcoBoth, stpBottomCenter. The header now uses plain names: Barcode, Symbology, TextShown, TextPosition. The barcode decoding tests still use the old names, so they no longer build against the header. Please bring the decoding tests in line with the new vocabulary. The cases, the expected human-readable text, the expected formats and what the scanner reads must all stay exactly as they are. These tests are our check that every symbol we draw actually scans, so they must keep running unchanged in substance.

The decoding tests build a barcode for each case from a list. They set height, angle, ratio, type, checksum, the human-readable line at the bottom centre, and the text. They render it with cli::renderBarcodeImage, decode the image, and check four things: that it was read, the format name from formatOf, the scanned text from scannedFor, and, for the EAN-128 types, the "]C1" symbology identifier. Two more tests cover the same ground. One places UPC add-ons beside an EAN-13 symbol. The other checks that an EAN-128 checksum over a single GS1 element is that element's check digit. All three spell the type as TBarcodeType and the class as TKelBarcode. Their enum values are bcCode_2_5_interleaved, bcCodeUPC_E0 and the like, plus bcoBoth, bcoNone and stpBottomCenter.

The header has renamed all of these. TKelBarcode becomes Barcode, TBarcodeType becomes Symbology, TBarcodeOption becomes TextShown, and TShowTextPosition becomes TextPosition. The members of Barcode now use an m_ prefix, though the tests never touch those. The tests stop compiling as soon as the old names are gone, which is the whole problem. Nothing in the behaviour changes.

I could put compatibility aliases in the header, such as a typedef for TKelBarcode and constants for the old enumerators, and leave the tests alone. I don't want that. It keeps two vocabularies alive, and the tests are exactly where readers learn which names to use. The zint comparison test is moving to the new names too, so following suit here keeps the project consistent. It is a mechanical rename.

The mapping is mostly one-to-one: bcCode_2_5_interleaved to Symbology::Interleaved2of5, bcCodeUPC_E0 and E1 to UPCE0 and UPCE1, bcCodeUPC_Supp2 and 5 to UPCSupp2 and 5, bcCodeUPC_A to UPCA, and the Codabar, EAN and Code39/93/128 values to their obvious counterparts. The accessors the tests call keep their names: setTyp, setChecksum, setShowText, setShowTextPosition and Text.

Two places depend on how the new enum is declared. The first is the trace, which indexes SymbologyListItems with c.type. The second is the test `c.type >= Symbology::EAN128A`, which relies on EAN128A, B and C being the last of the 23 own-encoder values. `enum Symbology : uint8_t` is still an unscoped enum with an underlying type, and it keeps the same order. Comparison and implicit conversion to an index therefore still work, and qualifying the enumerators with `Symbology::` is legal. The libzint types do sit after EAN128C and would also pass that comparison. No case here uses them, so that is unchanged, and I'll leave the condition as it is. The LabelCase and Case aggregates simply switch their field type, and brace initialisation keeps working. So does the `configure(main, {...})` temporary in withAddOn.

No new assertions are needed. The test should pin down that every existing case still produces the same shown text and the same decoded format and text. That covers the UPC-E expansion for every last digit, the turned labels at 90, 180 and 270 degrees, and the FNC1 identifier for EAN-128. After renaming I'll build and run the decoding suite, confirm the expectations hold untouched, and check the other test sources for any leftover old names.